On the File Select page, dropping a file from elsewhere onto the New file field should hand that file to the main New name. The page's list and selected-file label should then follow it, and the Old name should stay as it was. Dropping a directory there must be refused, because the field only takes files. This behaviour needs a test so it stays in place.

The File Select page is being moved onto a shared AssistantPage base. The base is built with HistoryAccepts::FilesOnly, and the page overrides fieldChanged and dropped(file, side). The page no longer keeps its own helper that reads a dragged file. It used to check that the first local URL of a drag names a file. So drop handling for the New and Old fields now lives in shared code. The only thing that tells me the page still behaves as before is a test. The existing test already moves the page to Old/a.txt and checks that MnCbOldDirNm, the selected label and the list's current row agree.

I'll extend that test on the line edit of the FsTcNewFileNm combo. A drag-enter carrying the Old directory's URL must not be accepted. A drag-enter carrying New/a.txt must be accepted. After the drop, the test checks three things. MnCbNewDirNm becomes New/a.txt. MnCbOldDirNm is still Old/a.txt, so the drop touches only its own side. The selected label reads New/a.txt, which shows the list moved to the dropped file. I send the events directly to the line edit so that no real drag is needed. This pins the refusal of directories and the routing to the New side, which are the two things the refactor could easily break.